The parser tests have become long and scattered: one logical check is often split over several statements, wrapped across lines, or followed by a separate assertion. When something breaks, a failure shows only one piece and hides the rest. The tests should be denser, so that each behaviour is checked in a single comparison whose failure message shows every relevant field at once. They should keep exactly what they pin down today: device info, identity numbers, editor limits, menu addressing and the bad-input cases, including the time bound. The sibling test files are being tightened in the same way.

Today the test class checks the IODD readers through many small assertions. In `editorLimits` the editor flag is compared to "flase" on its own before the data row is checked. In `variantsOfEveryFixture` a `QVERIFY(!variants.isEmpty())` guards a later `first()`. In `badInput` the two error strings are compared one at a time. Long `QCOMPARE`s are wrapped, loops have one-line bodies on separate lines, and explanatory comments sit on their own lines above short checks. None of this is wrong, but it means a failing row stops at the first mismatch and hides the others, and the file reads sparser than the tests next to it.

The fix is mostly to restructure without changing meaning. For editor limits I fold `e.flag` into the joined string and prefix every expected row with "flase|". A wrong flag then shows up together with widget, limits and counts, and each row documents the flag. For variants I read the list once and use `v.value(0)`, which returns a default item on an empty list instead of asserting. I append `QString::number(v.size() > 0)` to the compared list and expect "1". An empty result then fails as one readable comparison rather than a bare `QVERIFY`, and there is no out-of-range `first()`. The two `errorString().isEmpty()` checks become one comparison of a `QList<bool>`.

In `identityNumbers` I fold the write into the existing `QVERIFY` and end it with `f.flush()` instead of a separate `f.close()`. The bytes must reach disk before `analyIODD` opens the path. A failed flush then fails the check instead of passing silently. The file stays open while it is read. That is probably fine for a read-only open of the same path, but I want it to hold on every platform the tests run on, so it still needs a look there.

For the time bound in `badInput` I replace the `QElapsedTimer` with a `QDeadlineTimer` of 10000 ms, created at the same point, and check `!deadline.hasExpired()`. The limit stays the same and the message stays "bad input must not take long". Since the deadline only measures, the edge exactly at the limit does not matter. `badInput_data` becomes a loop over the four fixture names, with each name as its own row tag. The later branch still compares `file` against "recursive_bad.xml" and "dangling_bad.xml", so the row data must stay the plain name, which the `QString(file)` keeps.

I keep the explanatory comments but move them to trailing comments on the line they explain. Examples are the record item that refers back to itself, the menus that loop, the billion-element array capped at `analyIoddFile::maxArrayElements`, and the VariableRef to a record that gives one entry per item. I keep them short so they still say why the expected value is what it is. The `address` helper joins with a plain `'|'` char. The separator is unchanged, so every expected address string stays valid.

The tests must pin down exactly what they did before. Every expected string and count, such as "7|", "16Input2", "8Output1|255" and `2 + 1 + 1 + 3`, should be unchanged except for the added flag prefix and the trailing "1" for variants. The other test files (the product name dialog, the library sandbox, the record image helpers) get the same compaction, so the suite reads uniformly.